Files that an earlier run fetched but left waiting for the updater never get applied when the current run fetches nothing new. They sit there indefinitely. They should go to the updater when the program closes, just as files fetched in this run do.

At the end of UpdateProgram, UpdateReady is set only when queued_ > 0, that is, only when this run itself queued files. A run that finds nothing new leaves UpdateReady false. Files still waiting from a previous run, which waiting_ probably counts, are then never handed over at the close. This gets more likely now that kStartupTimeLimitMs drops to 2000. More start-up checks will be cut off, and their files will be left for later runs.

I'll also set UpdateReady when waiting_ > 0 and HoldsDataTemp() is true. Judging from the comment about working in the data folder's Temp folder, HoldsDataTemp() probably means this instance owns that folder. When it doesn't, the waiting files belong to another instance and should stay where they are. I'd rather not fold the waiting files into queued_, because that counter probably stands for this run's fetches and may be used elsewhere; that still needs a look.

A test should pin down these cases:
- waiting_ > 0, queued_ == 0 and Temp held: UpdateReady becomes true.
- Same, but Temp not held: UpdateReady stays false.
- Both counts zero: UpdateReady stays false.
- queued_ > 0: UpdateReady is true as before.